A transaction can only be scoped to an organisation today, so row-level security policies that depend on the signed-in user cannot see who is acting. Database work should run under both the organisation and the user, so per-user policies apply to every action.

Right now Transaction takes an optional organisation id. When it is given, every statement runs under that organisation's row-level security policies. Nothing about the user reaches the database session, so any policy keyed on the acting user has nothing to check against. The new action registry builds the transaction from the session, and it needs to pass the user as well.

I'm dropping std::optional and using two plain string_views, org_id and user_id, both defaulting to empty. Empty then means no scoping for that part. This is simpler than wrapping each one in an optional, and it fits how callers hold the values: session.user_id is just empty for anonymous public calls, and run() passes it straight through. Since nothing in the header needs optional any more, that include goes. The constructor body has to set both values for each transaction, so they can't leak to the next user of a pooled connection, and it should skip whichever is empty. Existing call sites that pass std::nullopt need a look. Tests should cover a user-scoped policy seeing the user, and an empty user id leaving it unset.